A booking file can only be backed up by hand today. There is nowhere to record where a daily backup should go or how many past copies to keep. I want every booking file, whether it is new, upgraded from today's version, or upgraded from an older one, to carry these two settings. They should start empty, meaning no folder, and at 14 copies kept. The admin tool should also be able to take a backup and restore one, so that a lost or damaged file can be recovered without manual file juggling.

The migration tests currently expect the institutionsoplysninger row to end with storeid, publishfolder and csvbom=0 after an upgrade from today's file or from a version 3 file. The test for a version 8 file expects its rows to come through unchanged. To support a daily backup, I am giving that settings table two new columns: a backup folder and a number of copies to keep. They live in the same row as publishfolder and csvbom because they are per-file settings of the same kind.

The new migration step should probably add the folder as empty and the keep count as 14. An existing file then has no folder and does nothing until someone sets one. Every expectation has to change with it. The two tests that rewrite expected rows with a regular expression just get ", backupfolder=, backupkeep=14" appended. The version 8 test compared against the original rows, so it now copies them and appends the same suffix only to rows starting with "institutionsoplysninger: ". Other tables must stay exactly as they were, which pins down that the step touches only this table.

The schema comparison against a freshly built template still has to hold. BuildTemplateFile, or the step list it replays, must therefore produce the same columns with the same defaults. Otherwise schemaOf differs between an upgraded file and a new one. The admin tool's usage line also grows backup ADDRESS DEST and restore BACKUP ADDRESS [--force], so its test string changes too. How restore treats a file in use still needs a look when I write that command.